Several source files, including the rigid body code, its tests, the renderer texture-unit state and some game and level code, no longer match the project's configured formatting style. Long lines are wrapped differently, constructor initializer lists are packed several to a line, case labels sit flush with their switch, and one include list is out of order. Running the formatter over the tree produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this file the code works, but its layout is not what the formatter would produce. IsStateOfThree wraps its return expression after the first coordinate comparison, even though the whole expression fits on one line under the current limit. The MassProperties constructor and both RigidBody constructors pack several member initializers onto each line. In CreateIntegrators the Heun, RungeKutta4 and default labels sit at the same indentation as the switch. None of this affects behaviour. It only means that whoever next runs the formatter gets these files rewritten along with their own edits.

The cause is probably that these files were last formatted by hand, or under different settings, from what the configuration now specifies. The settings imply a few things. A constructor initializer list that does not fit on one line breaks to one initializer per line. Case labels are indented one level inside the switch. Lines are joined whenever they fit within the column limit. The other files show the same pattern. The level factory's MakeLevel switch has flush case labels. Several calls that build a Sound, a SpriteAnimation and the game object registrations wrap where the formatter would not. The test's cases array puts several entries on one line, and a trailing comment is out of alignment. The renderer macro's continuation backslashes are aligned to a column that no longer matches its longest line.

I could instead relax the configuration until it accepts what is already there. That would leave the style file describing something nobody actually writes, and the next newly formatted file would disagree with its neighbours. Hand-tweaking each spot is the other option, but it is slower and easy to get slightly wrong. So I run the formatter as configured over the affected files and take its output as it is, without arguing with individual choices.

The one edit that is not pure whitespace is in the physics test. The formatter's include sorting moves Lua_MethodTable.h up into alphabetical order, ahead of the Orvane and Physics headers. Reordering includes can break a build if some header quietly relies on another being included first. I need to confirm the test still compiles and, ideally, that Lua_MethodTable.h is self-contained. The macro in the renderer state file is also worth checking: realigning its backslashes must not leave a trailing space after any of them, or the continuation breaks. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists, so the semantics of the code cannot change.

I keep this separate from any functional work so it can be reviewed as "no behaviour change" at a glance. Any other file the formatter touches belongs in the same sweep, rather than being left for someone's next feature.

For verification, the existing tests are the right guard. IntegratorKinds still maps asked kinds to Heun, RungeKutta4 and Euler. ScriptEntries still expects the same result strings. The solver kind table still pairs each solver name with its number. All of these should pass unchanged. The property to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would keep them that way.